The apply test suite is meant to cover the mechanics of applying a filter: several images, in-place runs, the record the plug-in sees, the selection mask, and document channels. It also holds a check that the real lighting module treats a uniform texture exactly like no texture and a bumpy one differently. That is a claim about the module's rendering, not about apply. It should live with the module's own tests, leaving this suite focused on apply.

Today `UniformTextureGivesExactlyTheFlatResult` writes a flat and a gradient height image, runs `apply` three times with `light.block` and with `LightingBlock(4)` plus `--channel h=...`, and compares the outputs. Its pass or fail depends on how the lighting module turns height into shading. Channel delivery is already covered by the other tests here: by order, by absolute index, and with texture blocks past the edges. So this test only adds a statement about the module, and a change to the module's shading would show up as a failure in a suite about apply plumbing. The header comment lists "the real module over a texture" as one of this file's subjects, which says the same thing.

I'll take the test out and drop that phrase from the header comment, keeping the rest of the list and the pointer to Settings_test. I'm not weakening the assertion itself. A uniform height field should still produce exactly the flat result, and relief should differ. That pair of expectations belongs wherever the lighting module is tested, and I still need to check that such a test exists there or add it. The helpers it used (`Uniform`, `Gradient`, `LightingBlock`) may no longer be used in this file. I should check whether other tests here still call them before trimming anything in the shared support code.